When the player steps to the next or previous episode, the history id it builds ignores the season. It drops any season information from the id, so episode 3 of season 2 is recorded under the same id as episode 3 of season 1. Watch progress for episodes of different seasons overwrites itself and resumes at the wrong spot. Stepping should keep episodes of different seasons apart. Season 1 ids must stay as they are today so existing history remains valid.

Today episodeMovieId checks whether the current id holds the "_ep_" marker. If it does, it rebuilds the id from titleIdOf and the new episode number, or "??" when there is none, and drops everything else. NowPlaying::stepped already reads a seasonNumber from the playlist entry but never passes it on. The episode id itself also has no place for a season. So I am giving episodes::episodeId a trailing season part, which is empty for season 1 and for titles without seasons and "_s<n>" otherwise. I am also adding seasonPartOf to read that part back out of an existing id.

episodeMovieId gains an optional seasonNumber that defaults to none, so current callers still compile. When the entry names a season, the id gets seasonPart of that number. When it does not, I keep the season part the current id already carries rather than dropping it. Otherwise a season 2 episode would fall back to season 1 ids whenever the playlist omits the season. Ids without the marker, such as plain title ids or "tutorial_0", still come back unchanged. Ids with a repeated marker still cut at the first one.

While in this header I am also making webAddress defer to streams::webUrl, so the player and the stream code agree on what counts as a web address. endedShort's first parameter becomes readTo, meaning how far the source was read. Its logic and the 1.5 s slack stay the same.

Tests should pin down several cases. Season 2 stepping should produce "57_ep_4_s2". Season 1 should produce no suffix. An entry with no season should keep "_s2" from the current id. A "??" episode should keep the season part. The existing non-episode rows should be unchanged.